The solver cannot honour per-agent working shifts, per-agent stop limits or per-agent fixed costs, and it cannot measure route cost by travel instead of duration. Users planning real fleets need these rules respected and reported. Where the search cannot handle them, the solver should still produce valid routes.

Today the Solver sets beyond_search only when problem.nodes.size() exceeds kMaxVertices. In that case it skips the graph and the search and runs the construction instead. Agents carry nothing about shifts, stop limits or fixed costs, and options have no way to ask for travel cost. The labelled search does not understand these rules, and teaching a Label about them would be a deep change. So I will route any instance that uses them to the construction path, the same way oversized instances already go. MapAgentDays fills one AgentDay per agent from shift_start, shift_end, max_stops and fixed_cost. It returns whether any agent has one, and it clears the vector when none do, so plain problems stay on the search. The travel_cost flag comes from options.route_cost.

A fixed cost only counts under MinSum. Under MinMax it is dropped, so it neither triggers the fallback nor adds to the total. A shift with only one bound takes 0.0 for a missing start and keeps the AgentDay default for a missing end. MakeRouteRules has to pass agent_days and travel_cost on to the rules. RecordRoutes should add fixed_cost only for routes with more than two vertices, meaning routes that actually visit something. The Python bindings need the new agent fields and RouteCostKind. Tests should cover these cases: a shift violation is rejected, max_stops is obeyed, fixed costs are summed only for used agents under MinSum, and a problem with none of these rules still goes through the search.